Every run flag and counter in TRunState is also reachable as a bare global name through a reference alias. Readers can't tell that NetworkState, RenderActive and the rest all live in the one RunState object. Callers should name RunState explicitly so the shared state and its owner are obvious at each use.

Today the CX_RUN_STATE X-macro does four things. It generates the atomic members of TRunState, their start values and the reset. Through CX_ALIAS it also generates an inline constinit reference per member, such as NetworkState, bound to RunState.NetworkState. Those aliases put dozens of short, generic names into the global namespace. A use like "NetworkState = nsSlave" hides that it writes shared atomic run state. I drop the alias expansion rather than, say, renaming the aliases with a prefix, because the qualified form RunState.X already reads clearly and costs nothing at runtime. The header comment has to stop promising the aliases. IsNetworkSlave itself now needs RunState.NetworkState.

Every caller that relied on a bare name must switch to RunState.Name. That includes the network start-up code, EnterRunMode, the window-ports tests, the grass, window-title and OBJ/MTL tests, and probably more. While touching those lines, names that actually belong to other objects, like MainState, NetSettings and ProgramDocument.Settings, get qualified too. Behaviour does not change, so the existing tests passing unchanged in meaning is the check. Any missed caller simply fails to compile.